When a print run ends, every lane is torn down. Each office application and its worker thread are discarded, so the next run starts all of them again from nothing. That is slow and wasteful. At the end of a run I want each lane kept for the next run. Its application should quit cleanly, an open still in progress should not be waited for, and no file opened ahead should be printed. The lanes should end this way side by side, not one after another. Full teardown should happen only when the whole set of lanes is destroyed.

Today `Lanes::runEnds` calls `beginEnd` on every lane and then clears `m_lanes`, and the destructor just calls `runEnds`. The end of a run and the end of the whole object are therefore the same thing. Every run ends by destroying the lanes. I want to split these two cases. The destructor will do what `runEnds` does now: call `beginEnd` on each lane and clear the list. `runEnds` will leave the lanes in place and only reset what each lane holds for the run.

For that, a lane needs a run-end in two phases. In `beginRunEnd`, if an open ahead is still under way (`m_opening` exists and is not `done`), I call `stopNow` so we don't block on it. Then I drop `m_opening` and `m_openingPath`, and post a task that resets `m_opened` and calls `m_application->quit()`. The returned task goes into a new `m_runEnding` member. In `finishRunEnd`, I wait on that task, exchanging it for null. If the quit throws, I log it under `lcOffice` instead of propagating it, because one application failing to quit should not stop the others or the run.

I start the quit on every lane before waiting on any of them, so they quit in parallel. I doubt that posting a task still works after `stopNow` has run, and I need to check that it does. The lane also has to start a fresh application for its next open. Tests should check three things: after `runEnds`, the lanes still exist and can open and print a new file; a file opened ahead is never printed; and each application's quit is called once per run.